Export only writes a CSV file today. People who want to load towers into a GPS device or a map program have to convert that file themselves. The File menu should also export the displayed towers as GPX and as GeoJSON. Any towers that cannot be placed should be reported to the user.

The dialogs interface has one askExportFileName() with no arguments. VeskFrame answers it with chooseFile(FileDialogKind::Export, …), so the file dialog always offers the CSV filter. To offer GPX and GeoJSON I give the call an ExportFormat enum (Csv, Gpx, GeoJson) declared next to the export dialog texts. I prefer this to adding separate GPX and GeoJSON methods: one method with a parameter keeps the interface small. The frame maps each format to its own FileDialogKind, so the filter fits the chosen format.

Every implementation has to follow the new signature: VeskFrame, the recording fake in the tests, and the benchmark's empty dialogs. The recording fake should note a GPS request differently from a CSV one, so tests can tell which export was asked for.

On the document side, exportCommand and writeExport take the format. Towers without a position are left out of GPX and GeoJSON, and the user is told how many. A PROJ failure should come back as a message rather than escape.

Tests should check three things: GPX and GeoJSON sit on the File menu directly after the CSV export, the right dialog kind is used, and cancel still writes nothing.